Encoding detection trusts only the head of the file. A file can start as valid UTF-8 and later hold a GBK pair, a stray byte or a cut final character. It can also pick up a zero byte far past the sample. The split and replace features then treat it as text they can process safely, and pieces may be cut wrongly. Detection should stay quick. Before a split or replace relies on the encoding, though, the whole file should be confirmed, with progress shown and a way to stop. Users also want GBK files with GB18030 four-byte characters named GB18030.

Today DetectFileEncoding reads the first kEncodingSampleSize bytes. While those bytes are plain ASCII it reads on, block by block, until it meets the first byte that decides between GBK and UTF-8, or reaches the end of the file. Nothing reads the rest of the file. A UTF-8 guess can therefore be wrong from some offset on, and a later zero byte goes unnoticed. I'll keep the head detection but make the sample size a parameter, defaulting to kEncodingSampleSize. The deciding sample is sampleSize + 4 bytes, taken from just before the first non-ASCII byte. Those three bytes beyond sampleSize let a character that straddles the sample's end be seen whole, and the extra parameter lets tests move the end across every position.

For the full read I'll add CheckFileEncoding, which streams the bytes after the BOM through an EncodingValidator. The validator takes blocks of any size, and Finish catches a UTF-8 character cut off by the end of the file. It reports Valid, Unreadable, NotText, NotUtf8 or Stopped, with an offset counted from the file's start, BOM included. It also reports whether GBK holds four-byte characters. When the user has chosen an encoding knowing the bytes don't all fit it, only zero bytes count. UTF-16 is not checked.

A progress callback of bytes done and total runs after each block and can return false to stop. This matters because the check is slow on big files and the split page runs it on a worker thread. The splitter then calls EncodingName on the whole DetectedEncoding so GB18030 shows up. Tests should sweep sampleSize from 1 to past the file's size and expect the same verdict each time. They should also pin the offsets: 90000 for UTF-8 followed by a GBK pair, 90003 when there is a BOM, and 80001 for the zero byte after GBK text plus "a".